The render command can only choose a container format, frame size, rate, bit rate, timing, ordering and audio. The newer codec rows (mp4-h264, mp4-hevc, webm-vp9, webm-av1) need more from the command line. Users should be able to encode at constant quality instead of a fixed bit rate, pick a speed/size trade-off, choose how each picture fills the frame (letterbox, blur or fill), and ask for hardware encoding. Asking for both a quality level and a bit rate should be refused with a clear message, because the two cannot both apply.

Today ReadOption handles --pictures, --bitrate (kbit/s from 1 to 1000000, stored times 1000 in VideoBitRate), --hold, --transition and the rest. TSlideshowSettings is getting ConstantQuality, Crf (below 0 means the row's default), Preset, Framing and HardwareEncoder, but nothing on the command line sets them. So I add --crf, --preset, --fit and --hardware-encoder. --crf goes through ParseInt and rejects negatives. It sets no upper bound, since the limit probably differs per codec and the row or the engine should enforce it. --preset and --fit look the name up through FindSpeedPreset and FindFraming, and reject unknown names with the accepted words listed in the message.

The main decision is how bit rate and constant quality combine. VideoBitRate always has a default of 768000, so I can't tell from its value whether the user typed --bitrate. I add a bitRateGiven out-parameter to ReadOption, set in the --bitrate branch. CmdRender then rejects --crf together with --bitrate, and sets ConstantQuality to !bitRateGiven. That keeps the new default at constant quality, and a user who names a bit rate gets one. An alternative is to let the last option win silently, but that hides a real mistake, so I throw a TUsageError instead. With --crf absent and no bitrate, Crf stays -1 and the row picks its default. I still need to check that the old container rows ignore ConstantQuality and keep using VideoBitRate.

The usage text in the command table already lists the new options, so it needs no further change. Tests should pin down several cases. --crf with --bitrate must fail. --crf -1 must fail. Unknown --preset and --fit names must give their messages. With no options, ConstantQuality is true, and after --bitrate it is false. --hardware-encoder sets only its flag.